The end-to-end tests that open the program's menu with a right click (in the tray, or on the container itself when there is no tray) sometimes pick the wrong window. On a fresh start the program also shows a start-up balloon. That balloon is small enough to pass the menu check and is not in the list of windows the check skips, so the test may take it for the menu. Then choosing Exit fails or acts on the wrong window. The tests should find only the menu that the right click opened, so they pass reliably whether or not a balloon is showing.

Right now `waitForMenu` takes a list of window ids to ignore. The callers pass fixed ids: the container and the tray icon in `trayExitEndsAndRestartWorks`, and only the container in `withoutTrayHostStillRuns`. Any other mapped window of the program counts as the menu if its height is at least 40 and under 200 and its width is under 400. The comment says it plainly: "a small window that is none of the known ones". The trouble is that the callers cannot list every window. The start-up balloon belongs to the same pid and probably fits inside those limits, so `desktop.waitForWindow` can return it before the real menu appears.

I could add the balloon's id to the hand-written lists. But the tests would first have to find the balloon, and the next unexpected window would bring the same bug back. A sounder rule is "new since the right click". So just before each click I record the ids of the program's visible windows. I add a small helper, `windowIds`, that goes over `desktop.visibleWindows(program.pid())` and collects each window's `id`. The recorded list is passed to `waitForMenu` in place of the fixed list. Container, icon, balloon and anything else already showing are all skipped, and the caller no longer needs to know them. I rename the parameter from `otherWindows` to `before` and rewrite the header comment to say the menu is a window not among the windows that existed before the right click, the start-up balloon included.

I also tighten the size check: height under 100 instead of 200, width under 300 instead of 400. The minimum height of 40 stays. Three entries and two separators should fit well inside that, and the balloon is taller. So if the balloon happens to map after the snapshot, which can happen if it is still coming up when the click lands, it still fails the test on size. The id filter covers windows that were already mapped; the size limit covers one that appears late. I am inferring these sizes, not measuring them, so I should check one real menu's geometry against the new bounds before relying on them.

In `trayExitEndsAndRestartWorks` the snapshot has to be retaken before each of the two menu openings. After the first Exit answered No, the first menu and the question box are gone, and a balloon or other window may have come or gone. So `before` is a plain variable set again before the second `openTrayMenu`, not a constant. In `withoutTrayHostStillRuns` a single const snapshot taken before the xdotool right click on `container.id` is enough. The snapshot must come before the click. If it came after, a menu that maps quickly would land in `before` and never be found.

One edge case: the menu could still be shown from an earlier step and so be in `before`. But `chooseExit` closes it, and each opening is a fresh right click, so a fresh menu window is expected. If the toolkit reused the same X window for the menu, its id would sit in `before` and the wait would time out. That needs a look, but a timeout here is a clear failure, not a silent wrong pick.

What the tests should pin down is unchanged: the menu found is the one whose last entry is Exit, and picking it raises the exit question. The `tray-menu` and `no-tray-menu` screenshots and the exit-question pictures remain as visible checks that the right window was chosen. With the balloon present at start, the tests should now pass every time instead of sometimes.